The network monitor treats the machine as connected whenever any non-loopback interface is up and running and has an IPv4 or IPv6 address. That is too generous. A machine with an address but no usable route, such as a link with no default gateway, is reported online. The connectivity logic then acts on a false "connected". Route-only changes, such as a gateway appearing or vanishing, do not wake the monitor at all. The connectivity check should depend on whether traffic can actually leave the machine, and the monitor should report changes in routing as well as changes in links and addresses.

Right now `machine_connected()` walks the `getifaddrs` list and returns true at the first entry that is up, running, not loopback, and carries an AF_INET or AF_INET6 address. The netlink socket in `start()` subscribes only to link and IPv4/IPv6 address groups, and `listen()` only counts NEWLINK, DELLINK, NEWADDR and DELADDR as relevant. So a configured but unroutable interface reads as connected. A default route that comes or goes without an address change never fires the handler.

I'll make `machine_connected()` ask whether a usable route exists, through `usable_route_exists()` in the route_query header. The communicator pulls in that header too, for local-address lookup. I could tighten the `getifaddrs` filter instead, but interface flags can't express "there is a route out". Asking the routing question directly is the honest check. To go with it, I'll add the IPv4 and IPv6 route groups to the bind and treat NEWROUTE and DELROUTE as relevant. Route churn can be noisy, but the handler only posts a state check, so extra wakeups should be cheap. It is probably worth a look whether on_network_change ignores repeats.

I'll also change the handler's signature to take a bool and compute `machine_connected()` on the monitor thread before calling it. The communicator's callback then stops calling the static itself and just posts the value to the loop. The header's `change_handler` type has to change to match, and any other callers of `start` need checking. Tests should pin down three things. A route add or remove message must trigger the handler. A message of an unrelated type must not. The bool passed in must be what `machine_connected()` returned, so an interface with an address but no usable route reports false.